The contact sheet command can pick frames by range, step, rate or keyframes, but not by shot. Users want `sheet` to take `--scenes [T]` the way `extract` does, so they can see one tile for each shot of a video. The command's help should list this option and say what it does.

Today `selects()` treats only every, fps, from, to and keyframes as a selection. The option table in `runSheet` has no "scenes" entry at all, so the sheet command has no way to pick one frame per cut. `extract` already takes `--scenes` with an optional threshold. The simplest route is to register it through `optionalValue("scenes")` and add it to `selects()`, so the frames go through the same selection path the other options use. I don't need a separate scene mode inside the sheet code. Whether that shared path already handles scene detection for the sheet command still needs a look.

The usage text in `commandUsage("sheet")` has to show `--scenes [T]` beside the other selection options. It should also say that it gives one tile for each shot, and that more shots than the grid holds are spread evenly. A CLI test on the scenes fixture should check that each tile's label number is the first frame of its shot.